When an input file is edited while a conversion is reading it, encryption and decryption now fail with only a generic read error. The front end cannot tell the user that the file changed under the conversion and should simply be run again. The failure should say that.

Today the decryption stage checks the last block in two steps. If `carried_` is nonzero, the container ends inside a length code or a body, and it fails with kCantDecryptData. That is damage, and it stays as it is. Otherwise it compares `read_so_far_` with `streams_.input_size` and fails with a bare kCantReadEncrypted when they differ. That mismatch means the file grew or shrank after its size was taken. The encryption side has the same size check, which fails with kCantReadSource.

So I'll give both of those failures a FileError::changed_while_read reason. The message code stays the same, so existing handling still matches. The reason lets the front end say what happened. It also lines up with the posix readable file reporting the same error from status() once its inotify watch sees an edit.

The file_errors header has to be included. While I'm in the file I'll rewrap one overlong line.

A test should shrink or grow an encrypted input during decryption. It should expect kCantReadEncrypted carrying changed_while_read. A truncated container should still give kCantDecryptData.